Two things in the accounts window need to be pinned down by tests. First, a password still being typed in a grid cell must be stored when 更新 is triggered by its access key (Alt+U) rather than by a click. Second, after an update fails because the server connection was lost, pressing 更新 again once the server is back must succeed and read the accounts again, never failing with "对象关闭时，不允许操作。". Today the outage test gets back to a working state with 取消, which hides the second case. The proxy setup these tests use should also be shared with the other test suites rather than kept in this file only.

Today `gridEditsAreSavedByUpdate` edits cells through `editCell` and presses buttons with `Gui::press`. Both paths commit the cell before the save runs. A real user can type into the 密码 cell and, without leaving it, press Alt+U. The button's click then arrives a moment later while the editor is still open, so the record set has not yet been told of the text. Nothing checks that the typed password reaches the database in that case. I want a step at the end of that test that does exactly this. It presses 编辑, opens the pwd cell of the teacher row in `dtgGly`, leaves "键入" typed but uncommitted, and fires the access key. It then expects "更新成功!" and checks with `TestDb::isHashOf` that the stored value is the hash of "键入". The non-ASCII text also checks that nothing is lost on the way to the hash.

Driving the editor and the access key needs helpers that the scores tests want as well, because they do the same thing with 查询. So I'll put `typeInCell` and `accessKey` in the shared Controls support code and include "support/Controls.h" here. `accessKey` has to wait for the delayed click. Otherwise the comparison of the last box text would race against the save.

In `gridUpdateWithoutTheServer`, the recovery step answers Yes and presses 取消 to read the accounts again, and only then edits. That sidesteps the path a user would actually take: press 更新 again once the server is back. After the failed update the accounts could not be read again. If the next update acts on that closed record set, it would probably fail with "对象关闭时，不允许操作。" instead of saving. The recovery step should instead turn off `proxy.refuse`, press 更新, and expect "更新成功!". It should then check that `recordCount()` is 2, that the next edit to "p3" works, and that the remaining checks still hold. The comment should say that the accounts are read again by that 更新, so the closed-object message is ruled out. Whether the program already behaves this way still needs a look. The test is meant to hold it to it.

The `throughProxy` helper sits in this file's anonymous namespace. It routes the "Orlenta" source through the proxy's port, and its scope guard discards all forms and restores the sources. The scores and records outage tests repeat the same setup by hand. So I'll move it into the Controls header as an inline, `[[nodiscard]]` function, because dropping the guard would restore the sources at once. Here I delete the local copy, keep `kLost` and `kUnknown` in the namespace, and call `Controls::throughProxy` in both `gridUpdateWithoutTheServer` and `passwordChangeWithoutTheServer`.

Together, the tests should pin down three things. A password left open in its cell is saved by the access key. A second 更新 after an outage both succeeds and restores the two accounts. The outage tests still close every window and restore the sources when they finish.